Two tests in the topography test file each build the same run settings by hand. Both set the elevation layer to "dem", copy five analysis flags from their case row (inclination, laplacian, catchment, still water, importance) and set the target to "target". This eight-line block is repeated word for word. That makes the tests longer to read, and any future change to how a ticked run is set up would have to be made in both places. Tidy the tests so that this setup is written once, without changing what either test checks.

TopogRun.NewVariablesFollowTheTicksInTheirOrder and TopogRun.TheFileWrittenStraightIsTheExtendedDataSetsFile both loop over a table of cases, and each loop starts by building a default TopogSettings. Both then set elevation to "dem", copy incl, lap, catchment, still and importance from the case into inclination, laplacian, catchment, stillWater and importance, and set target to "target". After that the two loops differ. The first sets specific, and the second sets uniformRain and rain before building a FileContext. The shared part is pure boilerplate, and it is easy for the two copies to drift apart.

I'll add a small file-local helper next to NewNames. It takes the five ticks as booleans and returns settings with the fixed "dem" elevation and "target" target filled in. Each loop then starts from that and sets only its own extra fields. I'm not passing the whole Case struct. Each test defines its own Case, and they differ (specific in one, uniform in the other), so a shared parameter type would need one of them to change. Plain booleans keep the helper independent of both. I'm also not folding specific, uniformRain or rain into the helper. Those belong to one test each, and keeping them at the call site makes each test's intent visible.

The order of the boolean arguments has to match the field order exactly, because swapping, say, catchment and still would compile silently. Both call sites pass them in the same order as the helper's parameters. This is a test-only refactor, so nothing new needs pinning down. The point is that both tests still build identical settings and pass as before.